Every textured strip draw currently flushes the queued quad batch and issues its own draw call. Sprites that mix quads and strips therefore break the batch and multiply draw calls per frame. Strips that fit should join the same batched draw as the surrounding quads, drawn in the same order and with the same colours. A strip too long for the batch may still be drawn on its own.

Right now DrawStrip flushes whenever m_nQuadCount is nonzero. It switches to draw mode 3 and calls DrawPrimitiveUP with a TriangleStrip directly. So a quad, then a strip, then a quad costs three draws. I want to unroll a strip of count vertices into 3*(count-2) list vertices written into m_aBatch. The draw mode stays 1, and blend and depth go through SetRenderState2D like a quad. Each triangle has to keep its leading strip vertex first, because flat shading takes the colour from it. Odd triangles need their last two vertices swapped to keep the strip's winding. A strip whose 3*(count-2) list vertices exceed SPRT_BATCH_VERTICES can't fit the batch, so it keeps the old path as a "lone strip". That path now also resets the texture stage args, because a world quad may have left them on the texture factor.

FlushBatch then can't rely on m_nQuadCount, since strips don't add to it. It has to count triangles from m_pBatchWrite - m_pBatchFlush. DrawWorldQuad should flush unconditionally for the same reason, and the comments need updating. A test should check the exact vertex order 0,1,2 / 1,3,2 / 2,3,4 / 3,5,4. It should also check that quad+strip+quad makes one draw with 8 primitives, and that an additive strip flushes first.